The connection monitor is a leaked, process-wide singleton. Its start-up thread is detached, and its GIO signal connection is never undone. That makes it impossible to tear down cleanly or to get a fresh one. Tests and embedders that create and destroy a core::Context end up sharing one monitor across contexts. The monitor should belong to the current context like the other shared services. Destroying it should wait for its start-up work and stop the system monitor from calling back into it.

Today `shared()` heap-allocates a `KDConnectionMonitor` in a function-local static and never deletes it. The comment justifies this: the "network-changed" handler keeps a raw pointer to the monitor. `startSystemMonitor` spawns a detached `std::thread` that fetches GIO's default network monitor, connects the signal with `self` as user data, and pushes an initial `update()`. Nothing records the thread, the monitor, or the handler id, so there is no way to stop either. That is why it had to leak.

I'll follow the pattern the other services are moving to and fetch the monitor through `core::Context::current().service<KDConnectionMonitor>(...)`. The monitor then lives and dies with its context. To make destruction sound, the thread gets stored in `m_systemThread` instead of detached. The thread also records the `GNetworkMonitor*` and the handler id. The destructor first joins the thread, so those fields are settled. Then it disconnects the handler if both are set. A start-up that found no default monitor leaves them null and zero, so the disconnect is skipped. A monitor that was never started has a non-joinable thread. The header needs `<thread>`, the new destructor, and the three members. Its comments should say "one per core::Context".

One thing still needs a look. A callback already running on the default main context while the context is destroyed could race the disconnect. Tests should check two cases: destroying a monitor with a starter that never ran, and destroying one after `connectionType()` has triggered start-up. In both, the destructor should return without hanging and with no stray callbacks afterwards.